The expression emitter's `Emitter::expr` is one long switch in which every kind of expression is written inline, and the longer cases make it hard to read and change. Each involved expression kind should be translated in its own place, with the SQL emitted for it staying exactly the same.

Today `Emitter::expr` builds a `Value` and switches on `e.kind`. Literals and variables are translated right there. The literal case alone covers the maximum-precision check, bound literal parameters with sign handling for negative numbers, exact numbers written as units, and string quoting. The case bodies for unary, LIKE, BETWEEN, IN lists, IN subqueries, scalar subqueries and CAST are probably just as long. I plan to give each of these kinds its own private member of `Emitter`, declared beside `expr` in the class and defined in a separate emitter_expressions.cpp. Then the switch reduces to one-line dispatches such as `return literal_expr(e);`. Literal and variable never read the scope, so those two members take only the `Expr`. The other seven members take the `Scope` as well.

I am not merging these into a dispatch table, because the switch already works as that table. Moving the bodies word for word keeps the failure messages and codes unchanged, for example "Must declare the scalar variable" and the money overflow text. While I am in this code, an assert on non-empty `names` in `column` makes an existing assumption explicit. Existing emitter tests should pass unchanged. A few checks are still worth keeping: a parameterized negative literal, an over-38-digit literal, @@trancount, and an undeclared variable.